The test that replays the records and fields fuzz inputs carries its own private routine for walking the corpus and regressions directories, reading each file and checking it. That duplicates the replay logic the fuzz harness already owns, so the two can drift apart in which files they read and how failures are reported. I want this test to replay through the shared harness, use the tools' check functions under names that say they check, and report every failing input together in one result.

Right now the file defines its own Replay. It takes a target name and a Check pointer, loops over "corpus" and "regressions" under TARN_SOURCE_DIR/tests/fuzz/<target>, asserts that each directory exists, skips non-regular and dot-prefixed files, reads the bytes, and expects the check to return an empty string. One count sums both directories and must reach 8 for records and 6 for fields. Two separate tests, Records and Fields, call it with tarn::fuzz::RunRecords and RunFields.

The helpers in the tools header are being renamed to CheckRecords and CheckFields, since they return a failure description rather than run anything, so this file must follow. Rather than keep a second copy of the directory walk, I include fuzz/fuzz_harness.h and call its Replay per directory, passing a vector of broken entries that it fills. The local std::filesystem, fstream and iterator includes can then go. Both targets fit in one test, RecordsAndFields, with a single EXPECT_EQ that broken is empty at the end, so every failing input is listed at once rather than one expectation per file.

The thresholds change meaning a little: 8 and 6 now apply to the corpus directories alone, while regressions need only at least 0, since they may well be empty. That is a bit stricter than the old summed count. What I still need to check is how the harness's Replay handles a missing directory and hidden files, because the old ASSERT on is_directory and the dot-file skip no longer live here; if it quietly returns 0 for a missing path, a vanished regressions directory would go unnoticed.